The lyrics fuzz target only checks undelayed playback lookup and loading with default settings. Three newer behaviours get no fuzz coverage: looking up the current line when the user applies a playback delay, including extreme values; files carrying an [offset:] tag, where shifted lines must never end up before zero; and reading files in a legacy, non-UTF-8 charset that the user picks. I want the fuzzer to exercise all three. Every charset choice must still load the file, report which charset was used, and produce valid UTF-8 text, so bad input cannot cause wrong lines or broken text.

Today CheckCurrentLine walks a set of positions and requires that `CurrentLineIndex(p)` agrees with `LinearCurrentLineIndex(lines, p)`. LoadAsFile writes the bytes to a memory file, requires that `LoadLyricFile` returns `Loaded`, and hands the result to CheckLoaded. CheckLoaded checks ordering, the `HasTimestamps` rules and the late-stamp marking. It never passes a delay, so a file with an offset gets no special check, and the charset is always the default. The delay, the file offset and the chosen legacy charset are therefore untested against arbitrary input.

For the delay I keep the linear walk as the reference instead of writing a second model. The shown time is the position minus the delay. `CurrentLineIndex(p, delay)` must give the same answer as the walk at that shown time. The trap is overflow. With a delay of `std::numeric_limits<std::int32_t>::min()`, `p - delay` does not fit in int32. So the reference computes it in int64 and clamps it with `std::clamp` to the int32 range, which is what I expect the real lookup to do. I use three delays: -300, 100, and int32 min. The first two move the position both ways, and the third forces saturation.

For the offset I only check files where `FileOffsetMs()` is nonzero. Every line must then have `TimeMs >= 0`. The one exception is the first line, which may still carry `TTextLyrics::kNoTime`, because an untimed leading line is allowed. A negative offset that pushes a stamp below zero should be clamped rather than kept, and this check pins that down.

For charsets I don't spend a fuzz byte on the choice, because that would change what the existing corpus entries mean. I pick from a fixed `std::array` of four names using `bytes.size() % kCharsets.size()`, so each input maps to one choice and replays the same way. The four cover the guessed case ("auto"), a multi-byte charset ("GBK"), a single-byte charset ("KOI8-R") and a name nothing recognises ("none"). An unknown name must still load the file and not fail, so the `Loaded` requirement stays. On top of it, the result's `charset` must not be empty, and every line's text must pass `zelvaro::text::IsValidUtf8`.

This needs `<algorithm>`, `<array>` and the text codec header. The file's header comment has to list the new properties. The loader side probably needs a look to confirm that the two-argument `CurrentLineIndex`, `FileOffsetMs`, `LegacyCharset` and the reported charset behave as these checks assume. It is especially worth confirming that the unknown-name fallback still reports something.